The editor has no spell checking. Misspelt words go unmarked while typing, and right-clicking a word gives only the standard text menu, with no way to fix or accept it. Users want misspellings underlined as they type. A right-click on a marked word should offer its entries at the top of the text's usual menu, and the menu key should do the same for the word at the cursor. The Tools menu should let users turn checking on, pick a language and run a check. Without this, typos in prose go unnoticed.

Today Editor::paintEvent lets QTextEdit paint and then draws the readable overlay's rules over the damaged region. The context menu is whatever QTextEdit builds itself. There is nowhere to draw spelling marks and nowhere to add word-specific entries. I'll follow the ReadableOverlay pattern: a SpellingUnderlines helper owned by the editor, built in the constructor with the shared SpellingService instance. paintEvent asks it to paint the same region after the rules, and the spelling() accessor lets the main window switch it on once a language is chosen. Until then it stays off.

For the menu I override contextMenuEvent rather than rebuild QTextEdit's menu. I call createStandardContextMenu with a position and let the helper add its entries to it. A mouse click arrives with viewport coordinates. The menu key arrives with the widget's own position, which says nothing about the text, so for QContextMenuEvent::Keyboard I use cursorRect().center() and show the menu under the cursor's bottom-left, mapped through the viewport. createStandardContextMenu(QPoint) wants document coordinates, so I add the scroll bars' values. The helper keeps the viewport point, since it locates words in what is on screen. The menu is held in a unique_ptr so it is freed after exec, and I name it "textMenu" so tests can find it.

Elsewhere, the main window gets the Tools entries and pushes the language to each editor. Check spelling is enabled only when a document is open and dictionaries exist, and the test cleanup removes the user word list. Tests should pin the Tools menu order and that a right-click on a misspelt word puts suggestions first in textMenu. A keyboard-invoked menu should target the word at the cursor, including when the view is scrolled.